The widget keeps its own flag saying whether the start-up picture's image is already in the widget's image. That flag has to be reset in many places, alongside every reset of the start-up picture, and it is easy to miss one. The state should be kept in one place so the two cannot get out of step. Refit should clear the image the same way other paths do.

Today PictureWidget has `first_` and a separate `first_in_image_` flag. The flag is set in Show_first_picture when the image is taken. It is cleared next to every `first_.reset()`: in Drawing, in Draw_first_in_background, in Show_first_picture, in Take_first_picture, in Drop_first_picture and in Fit_to_screen. The flag only means anything while `first_` exists. Since the image can be taken once only, and Take_image leaves the image empty, the fact belongs to FirstPicture itself. I have Take_image record that it happened, and I add a const query for it. The widget then asks `first_` instead, and every "reset the flag" line goes away because destroying `first_` ends the state. Drop_first_picture then needs a null check before it asks. I also switch Refit to call Paint_cleared. It now paints the background over the whole image, not over sizes taken from the frame geometry.

A test should pin down these cases. A second Show_first_picture call after the image is taken returns true while the picture still matches the display. Take_first_picture fails if the image was never taken. Drop_first_picture with a null `first_` does not paint.